The trash code is being changed to list its files/ and info/ folders through handles it already holds, not through paths. The tree-removal code already has a helper that lists a folder open at a handle, but it is private there. It should be shared so the trash code does not need a second copy.

Today `Names` sits in the anonymous namespace and only `EmptyFolderAt` uses it. It opens its own handle with `openat(fd, ".")`, wraps that with `fdopendir`, and collects the names, so the caller's `fd` keeps its position and stays open. The trash code is moving to handles opened from the trash folder down, never following a link. It will need exactly this: the names in a folder it has open. It probably also drops its own dirent and filesystem use. Writing a second readdir loop there would duplicate the care about ownership that `fdopendir` needs. So I will close the anonymous namespace before the helper and reopen it after, leaving `RemoveAt` and `EmptyFolderAt` private. I will give the helper a clearer public name, `FolderNames`, and update `EmptyFolderAt` to call it.

The header needs a matching declaration, which the trash code then includes. It is worth checking whether callers expect "." and ".." to be filtered.

A test should pin down three things:
- listing by handle returns the folder's entries;
- the given handle is still usable and can be listed again with the same result;
- a failure to open comes back as an errno rather than a partial success.